Our test sources each keep private copies of the same small helpers: unit constants, a layer-type shorthand, and builders for lines, circles and rectangles. The copies drift apart in type and meaning. One file has an `int` inch and another a `double` one, and the same builder name returns a shape in one file and a feature record in another. I want these common helpers to live in one shared place that every test can include. Each test file should keep building exactly the same geometry, and every existing expectation should still pass unchanged.

This intersection test file builds its inputs with local helpers. `corner`, `round_at` and `chamfer` make mode records. `pad` makes a pad. `line` calls `ftr_line` with a width of 2000 and sets `ind`. `arc` zeroes a `dml_f_struc` with `memset` and fills in the ends, the centre and the direction. The row tables for joins, arc–arc joins and connections, plus a few standalone tests, call these by the bare names `line` and `arc`.

I am moving the common test helpers into a shared header, `dml_test_util.h`, and including it here and in the other test files. The files being cleaned up show what is going into it. The envelope test had a static `line(int, int, int, int, int)` returning a `mat_shape_struc`, and it is losing that along with `circle`. The two junction tests are losing their `ln` wrappers around `dml_test_line`. Other files are losing their own `INCH` and `CMP` constants. So the shared header probably declares a `line` with five `int` parameters. This file's `line` has the same parameter list but returns `dml_f_struc`. C++ cannot overload on return type alone, so including the header as things stand would not compile, or would at best be ambiguous. `arc` is generic enough that it may well clash too.

I could put these helpers in their own namespace, or leave this file off the shared header. Neither fits. A namespace would make every call site qualify the name or bring in a using-declaration, and a using-declaration would reopen the same clash. Skipping the header defeats the point of sharing. Renaming keeps the local helpers local and makes their meaning visible. I am calling them `f_line` and `f_arc` because they build feature records, while the shared `line` builds a geometric shape. The other files make the same kind of choice: the envelope test's `rect` becomes `env_rect`, and the fill test's `double` inch becomes `INCH_D` because the shared `INCH` is an integer.

The rename has to reach every call site. That covers the horizontal and vertical carriers in the join table, the crossed, parallel and collinear lines, the slope rows, and the `top` arc with the line rows around it. It also covers the arc–arc table, the connections table including the "line and arc" and "radius equal to the half width" rows, `arc_pad_places_the_pad`, and `trimmed_arc_ends_at_the_tangent_point`. Missing one would either fail to compile or, worse, quietly bind to the shared `line` if its types happened to convert. I will keep every argument exactly as it is.

`pad`, `corner`, `chamfer`, `round_at` and `row` keep their names. Before relying on that, I still need to check that the shared header does not also define a `pad` or any of the others, and rename those too if it does. Only the `line` clash is clear from the files being cleaned up.

No production behaviour changes, so no new assertions are needed. The check is that this file and the other test files compile against the shared header, and that every row in the join, arc–arc and connection tables still reports the same status, option count, radius, chamfer distances and `mode3` values as before. If any expectation moves, some call site has picked up the wrong helper.